The draft evaluation tool can already print the transcribed notes, their levels, and the key analysis. It cannot show the evidence behind dropping release notes. When a transcribed note continues a held note of the same pitch, the pipeline judges it by how far the sound falls as it begins. I can't see those drops next to whether the note really is in the performance. I want an opt-in, environment-driven report that prints them per take, so the release threshold can be tuned against real takes rather than guessed.

The evaluation main already has opt-in diagnostic blocks keyed on environment variables. The level block decodes nothing itself. It marks each timed note "real" when a melody or accompaniment TrueNote has the same midi and an onset within 0.05 s of its start, and "after-end" when it starts past the last melody note. The release decision lives in the audio side, in drop_releases with RELEASE_DROP_DB, RELEASE_AFTER_SECONDS and RELEASE_GAP_SECONDS. That call only returns the kept notes, so the drops it measured never reach the tool. The header now declares release_drops, which returns the dB fall for each note that continues its pitch's held note and NaN for the others. That is the number I want to print.

I add an EVAL_DRAFT_RELEASES block next to the level one and document it in the header comment. It decodes the track at 22050 Hz with the same decode_track arguments the tool already uses elsewhere, which I should double-check. It builds TimedNotes from tr.notes, calls release_drops, and skips NaN entries. For each remaining note it prints the drop, real or other, the midi, the start and the take name. I reuse the same 0.05 s real-note test so the output lines up with the level report. I don't re-derive held-note pairing in the tool. Asking the library keeps the report consistent with what drop_releases actually measures.

The edge cases are takes with no continuing notes, which print nothing, and the NaN entries, which I must skip rather than print. This is a diagnostic only, so the tool needs no test. The threshold behaviour stays pinned by the existing Releases tests.